The command line can list the camera, install a package from a local file, export the configuration, show the history and save a support bundle, but it cannot use the online firmware service the window uses. Scripts and headless machines have no way to ask whether newer firmware is offered, fetch it, or install it. I want three things from the command line. It should ask the service and print the current and offered versions, optionally as JSON. It should optionally download the offered package. It should also check, download and install in one step, honouring --yes. Failures need distinct exit codes, and history should be recorded the way the window records it.

Today `CommandLine::run` accepts one command out of `kCommands` (list, upgrade, export, history, diagnostics). It rejects `--json` outside list and history, and `--yes` outside upgrade. `upgrade()` does everything inline. It finds the camera, reads the current version, asks about older packages, confirms, drives `UpgradeSequence`, and appends a `CDeviceUpgradeBean` to `UpgradeHistory` with the package path as the new version. None of this reaches `COnlineUpgrade`, so the online path exists only in the window.

I'll add two commands, `--check` and `--upgrade-online`, plus a `--download` modifier that only goes with `--check`. Both commands go into `kCommands` so the "one command at a time" rule covers them. `--upgrade-online` checks anyway, so I drop `--check` from the chosen list when both are given. The `--json` and `--yes` guards widen to the new commands, and their messages and help texts change with them. I also add two exit codes: OnlineFailed (13) when the check fails, and DownloadFailed (14) when the package doesn't arrive intact. The help epilogue should list both.

For the install step I don't want a second copy of the sequence-driving code. I'll split `upgrade()`. The part from reading the previous version onward becomes `install(camera, packagePath, newVersion)`, and the history append becomes `record()`. The local upgrade passes the path twice, so its history stays as it is now. The online path passes the offered version instead. A failed download also needs `record()` on its own, because the window counts a failed download as a failed upgrade. That should hold only for `--upgrade-online`, not for `--check --download`.

`COnlineUpgrade` works through signals, so `online()` runs a local `QEventLoop`. I keep a pointer to it in `m_loop` so that `interrupt()` can quit it, much as it abandons `m_task`. The loop is guarded by `if (!m_interrupted)` and only runs when no interrupt has arrived yet.

There is one subtlety. The download seems to emit `sigCheckUpdateFinish` again, so I'll use a `downloading` flag to ignore that second emission. Download starts only when it was asked for, a URL was offered, and the bean reports CheckSucceeded. After the loop, the order matters. An interrupt comes first. A check failure is judged only when nothing was downloading. Then the versions are printed. Then the download result, then "downloaded: path" unless JSON is on. For installs, I look for the camera again in video mode, since it may have gone away during the download. Then I confirm and call `install`. The camera must be in video mode (mode 1) from the start, because the version comes from its commands. Download progress goes to the terminal only when `m_terminal` is set.

Tests should run against the cloud emulator and pin down several things:
- `--check --json` reports the current version with a null offer.
- With an offer, `--check --json` reports 2.1.0 and leaves the bag folder empty or absent.
- `--upgrade-online --yes` prints the bag path, installs 2.1.0.250101, and writes one history record whose new version is 2.1.0 and whose status is succeeded.
- A bad MD5 yields DownloadFailed, no install, and one failed record.
- An unreachable service URL yields OnlineFailed with "online check failed" on stderr.